The C++ sources and tests are not formatted consistently. Some lines run much longer than others. Some short function bodies and one-statement loops sit on a single line while others do not. Trailing comments are padded out to odd columns. This makes the code harder to read and review, and diffs get noisy whenever someone's editor reformats a line. I want the whole tree to follow one formatting style with a narrower line width, and behaviour must stay exactly as it is.

Today the code mixes styles. Some one-line bodies stay compact, such as `OnControlPlayPause`, `OnControlPlay`, `OnControlReverse`, `logFiles` and `tc`. Range-for loops like the ones filling `got` and `numbers` keep their statement on the same line. Long calls like the `STestApp` constructor string or the `QRegularExpression(...).match(...).hasMatch()` chains run past a sensible width. I will apply one formatter style across the sources and tests. It puts function bodies and loop bodies on their own lines, breaks chained calls one per line when they overflow, stops aligning trailing comments to a far column, and wraps at a narrower limit. I prefer this to hand-fixing a few lines because only a mechanical pass stays consistent later.

The risk is in the string literals. When the long Corvel error text in the test is split into two adjacent literals inside `QStringLiteral`, the trailing space after "Corvel." must stay. Otherwise `prompts.told` would stop matching the message that `OnControlCorvel` emits. In the VarE test, `"a\x01"` and `"b"` must remain separate literals, because joining them would let the hex escape take in the `b`. The XXE payload pieces must also join back to the same bytes. No logic changes, so the existing Synchroniser, TraceLog and VarEFormat tests are the check: they should pass unchanged.